The string grid's cell texts live in two separate places, one per backend, and each backend's grid has its own copy of the code that reads and writes them: cell lookup, row reads, single-cell writes and the column and row counts. The two copies can drift apart, so the same calls might act differently on Windows and on Qt. The grid should keep its texts in one toolkit-independent place, so that both backends read and write cells the same way.

Right now the Windows grid includes its own win32 cell store. Its `Cell`, `Cells`, `ColCount` and `RowCount` forward to that store, and its `SetCell` goes through `SetCells` to the view. The Qt grid has near-identical methods over a `GridCells` that is itself a `QAbstractTableModel` with its own texts vector and its own bounds checks. So there are two stores and two copies of the accessors. I will take the win32 store out of the win32 tree and turn it into a plain table class with no toolkit dependency. The Qt model will wrap that table and emit `dataChanged` or `headerDataChanged` only when the table reports that a text actually changed. The table's `SetCells` will therefore return both the number of cells it wrote and whether any of them differed, which keeps the rule that an editor echoing back its own text raises no signal.

With both backends holding the same table, the duplicated accessors can live in one shared source, and the win32 file drops them along with its include. `WheelNotch` only runs the wheel handlers and calls `SetRow(Row() ± 1)`, so it probably belongs in shared code too. I still need to check that it is defined there so the Windows build does not lose it. Behaviour to keep: reads outside the grid return empty text, and writes are clipped to the end of the row. Tests should cover the out-of-range read, the clipped count, no Qt signal when the written text is unchanged, a header signal for fixed rows, and a wheel notch moving exactly one row.